The offset dish calculator accepts absurd lengths, such as a depth of 1e20 mm or a height of about 100 km, where every other dish in the Tools caps each length at 100 m. It should refuse over-long widths, heights and depths with a clear per-field message, given in the unit the user typed.

Today CheckMeasurements in the offset dish code checks only that width, height and depth are positive, and that the width does not exceed the height. Beyond that it relies on a late catch-all refusal, "no dish whose figures fit in a number", which fires only when the numbers overflow. So a 100 km height is accepted silently, and the existing "needle" test reaches that catch-all with a 1e300 height. I want this dish to match the rest of the Tools. Rather than writing a new bound, I plan to reuse the shared length limit from templates/DishRequest.h, CheckLengthLimit, which I expect to word the message in the typed unit ("100000 mm" or "100 m"). I will run it over width, height and depth in that order, right after the positivity checks, and set the refusal's lowest value to 0.0 as the other refusals here do.

The tests need to pin down each field and the unit handling. The cases are a depth of 1e20, a height of 99999999 mm, and metre inputs where both width and height exceed 100 m, so the width is refused first. The needle case has to drop its height to 1e5, which is exactly the limit and is probably accepted as at most 100 m. That way it still reaches the overflow refusal through its tiny width and depth.